In the new-day dialog, pressing the button that checks whether the chosen day already has an entry walks every row of the day table for the open period. It compares each DZIEN with the typed day number. With long periods and a shared file this is slow work for a yes/no question. The check should answer from what the table already holds, without stepping through the records. The visible result must stay the same: the same message when the day exists, and the day table's cursor left where the walk used to leave it.

Today Button3Click calls day.first() and loops until eof(). For each record it reads DZIEN and sets found to the typed text whenever the value equals dayNumber. When the loop ends the cursor sits on the period's last day, with eof() true. The day table is already filtered to the open period and ordered by its day field. The table also keeps its rows sorted by that order key. So whether a visible row holds this day number can be answered from the rows alone, which hasOrderKey(dayNumber) is meant to do. It neither moves the cursor nor reads the file.

The cursor is the subtle part. Code after the check, and the GUI test, may depend on the day list ending on the last day with eof() set, as it did after the walk. I plan to call day.last() and then ask hasOrderKey, so the cursor lands in the same state. I still need to confirm that last() actually leaves eof() true the way running off the end did; the test will settle that. The old loop skipped null DZIEN values. The key function treats null as negative infinity, so a real day number never matches it. One more difference: the old loop compared through toDouble against an int, and the new check passes the int as a double, so the result is the same.

The GUI test should first move the day list to its first row, then pick a date whose day number already exists. It should then check three things: the message text, that recNo is the last row (2) holding day 20, and that eof() holds. The dialog should stay open with the date kept.